If two writers ever call RoundEndCount::write at the same time, against the documented one-writer rule, the write counter can end up odd. Readers then wait forever. The counter should always end even after overlapping writes, so readers never hang.

Today write() loads writes_ with a relaxed load, stores before + 1, writes the two members, then stores before + 2 with release. That is fine for a single writer. If two writers overlap, both can read the same `before`, so the counter ends at before + 2 after four intended steps. Worse, one writer's final store can land after the other's "+1" store. Readers probably treat an odd count as a write in progress, so they would see a stuck odd value and spin forever. Using fetch_add(1) for both steps makes each increment atomic. Every writer adds exactly two in total, so the count is even once all writers finish, whatever the interleaving.

I keep relaxed ordering on the first increment and release on the second, as now. The data itself can still tear under overlap. That stays the host's job, and I keep the comment saying so, but readers at least stop waiting. A test should run two threads writing concurrently and check that the counter ends even and that a read afterwards returns.